Reading a whole peak table or acquisition log through the file-access wrapper takes one call per entry, and on large tables or logs this makes the viewer slow. I want to be able to fetch a contiguous range of peak-table entries or log entries in a single call through the same wrapper, so that loading stays fast as files grow.

Today DataFileAccess wraps each library entry point in a thin virtual method that calls onCall with the function's name and then forwards to it. For the peak table and the acquisition log it exposes only getPeakParameters and getAcquisitionLog, which read one index at a time, apart from peak -1, which copies the whole peak table. The library now has block readers, VmGetPeakTableFromH5 and VmGetAcquisitionLogBlockFromH5, that take an offset and a count. On the library side, single-entry log reads already go through the same ranged reader with a count of 1.

I'll add getPeakTable and getAcquisitionLogBlock. They follow the existing pattern exactly: onCall with the exact library function name, then pass the arguments straight through. Their virtual declarations go in the class header next to the single-entry methods. Bounds checks, count 0 and null buffers are left to the library, so the wrapper does no checking of its own. A test should check that onCall records the right name and that offset, count and buffers arrive unchanged.